When an export's "don't ask again" box is ticked, the chosen archive folder has to be remembered for the site that was scanned, even if another site is selected by then. The site store interface needs a way to record this. Every implementation must follow it, including the headless one used for URL and local-file scans. Those scans belong to no site, so they have nothing to keep.

The headless store, HeadlessSiteStore, stands for a scan that belongs to no site. It keeps only an identifier and quietly drops every write-back: the new starting URL, the WordPress-URL switch and the finish time. The ShellSiteStore interface is gaining a pure virtual setArchiveSaveLocation(siteId, path). The archive export controller calls it through a weak pointer once the user picks a folder with "don't ask again" ticked. As things stand, HeadlessSiteStore would become abstract and stop compiling.

The right behaviour here is the same as the other write-backs, an empty override. The headless case has no site list to store a folder in. A settings-file target goes through ConfigManager, which gets its own override keyed by the scanned site's identifier. The interface documents that an unknown identifier changes nothing, so a no-op still honours that contract. I also add "an archive folder" to the class comment's list of discarded write-backs. The test fake site store records each (site, path) pair. A test should check that the controller passes the scanned site's identifier, not the selected one, and writes nothing when the box is left unticked.